The control-handle tests only check that a closed handle fails with ERROR_INVALID_HANDLE. They never cover the calls that DeviceIoControl, as an application sees it, should refuse before anything reaches the driver. Two cases need covering: an OVERLAPPED structure passed on a handle opened without overlapped I/O, and a null output buffer with a nonzero length. The test helper also opens handles differently from the panel library. Both cases should fail with the right Win32 errors, and the handle should still work afterwards.

Today `Open` in the fixture calls CreateFileW with no flags and a read/write share mode. The panel library opens an overlapped handle and uses it synchronously, so the tests are not exercising the handle shape real callers hold. I want `Open` to take a flags argument that defaults to FILE_FLAG_OVERLAPPED, and to open with FILE_SHARE_READ only, which I take to be how the panel library opens it. For the test that needs a plain synchronous handle, I pass null for the error pointer and 0 for the flags.

In that test I keep the handle open first and probe the refusals. First I call DeviceIoControl directly with an OVERLAPPED on the non-overlapped handle. Before the call I set the last error to ERROR_SUCCESS and seed `bytes` with 7. That lets the test prove the call itself sets ERROR_INVALID_PARAMETER and zeroes the byte count, rather than leaving stale values. Next, a null output buffer with a length of 40 must come back as ERROR_NOACCESS. Then an ordinary call on the same handle must succeed and return 40 bytes, which shows the earlier refusals did not spoil the handle. Only after that do I close it and check the existing behaviour: the ioctl fails with ERROR_INVALID_HANDLE and a second CloseHandle fails. Other tests that call `Open` now get overlapped handles by default. They probably still pass, but each one needs a look.